Several source and test files drift from the project's formatting rules. Over-long lines run past the column limit, aligned table rows and trailing comments are padded inconsistently, and some include lists are out of order. That makes automated format checks fail and diffs noisy. The tree should be brought back in line with the formatter's output, with no change in behaviour. Where a hand-laid table reads better, it should keep its layout.

In the view-command test, the turn-case table lines up its two-entry rows with uneven padding. The formatter wants two spaces less after the first entry in each row. Further down, in the display-type enabling loop, the EXPECT_EQ line with its streamed diagnostic runs past the column limit. Neither test's logic is wrong. This is purely layout, so I re-emit these lines the way the formatter lays them out. The stream continuation goes on its own indented line. The case values, the expected strings like "00111101", and the assertions stay exactly as they are.

The same drift exists elsewhere. The editor's Field enum gets one enumerator per line. The comment padding on Placement and ColourSample is off, an include pair is out of order, and a few long statements are too wide. I apply the formatter to all of these instead of hand-tuning each one. The exception is the button grid in the data editor dialog. Its rows mirror the on-screen layout, so I fence that array with clang-format off/on rather than let it reflow. I leave the other tables alone because they reflow acceptably. Since nothing semantic moves, the existing tests are the check: they should still compile and pass unchanged, and a format check should then report no differences.